When FileBuffer::ReadChannels is asked for many output points over a run of records, it drops out of its ordered chunk path too early. This happens once the points outnumber about twice the chunk's records, and it then falls back to the slower general walk. Dense requests should stay on the fast path.

Right now ReadChannels takes a run of one channel's records a chunk at a time, kChunk records per chunk. It uses the ordered, branch-light placement only while points is below the smaller of 2.0 * len and kChunkPoints - 8, with kChunkPoints at 1024. Plotting a sparse channel at high resolution asks for many points per record. The 2× ratio rejects those requests even though lastBefore has room, so they go to the general walk. I want to raise the ratio to 8.0 * len and double kChunkPoints to 2048. With a full chunk of 256 records, 8× is 2048 points, so the array cap and the ratio stay roughly in step.

lastBefore is sized kChunkPoints + 1 ints on the stack, so its footprint roughly doubles. That is still modest, but I should check that nothing else assumes the 1024 size. The comment's bound of at most points + 2 records passed still holds. Rounding-lost steps still end in the walk that follows. I also need to check that the point-filling loop never writes past kChunkPoints - 8 plus slack. Tests should compare output from the fast path and the general walk, which must match. They should cover point counts just under and over 8× the record count, a short final chunk, and times that are equal or repeated.